Text drawn on the Cairo canvas in DejaVu Sans probably looks larger than the same text under the Windows system font, so labels and text blocks likely take more room than the layouts expect. The glyphs should come closer to the Windows size, while lines stay 16 pixels apart as they do on Windows. Screens should then look and fit the same on both platforms.

Right now `drawText` sets up the cached Pango layout with DejaVu Sans at an absolute size of 13 pixels. The comment says that size was picked because it puts lines 16 pixels apart, the Windows pitch. That one number ties glyph size to line pitch, and getting the pitch right probably makes the glyphs too big. I want to separate the two. I'll drop the pixel size to 12 and let Pango add the missing height as inter-line spacing, using `pango_layout_set_spacing` with a one-pixel gap scaled by `PANGO_SCALE`. I'll rewrite the comment so it no longer claims the font size alone sets the pitch. I'll put the spacing call in the same block that sets the font description, before `pango_layout_context_changed`, so it is applied whenever the font is applied. Choosing a pixel size that is not a whole number would also hit 16 pixels, but glyph size and pitch would still be tied together, and fractional sizes render unevenly.

Pango spacing only goes between lines, not below the last one. So single-line text gets shorter by the gap, and a multi-line block's height is one gap less than the line count times the pitch. `drawTextBlock` anchors at right and bottom, so I still need to check that its placement is right with the new extents. A test should pin down that two lines are 16 pixels apart. I'll also give `textOut` and `restorePen` normal brace bodies. That is only a style change; their behaviour stays the same.